Writing a large text through the memory output flow is slow, with time growing quadratically in the output size. Each time the flow fills up, its buffer is resized to exactly what the current write needs and everything is copied again. Building output piece by piece should cost linear time.

Today MemOFlow::reserve sizes the buffer to exactly m_length + bytes whenever that exceeds m_capacity. It either reallocs the owned buffer or, when the buffer is lent, mallocs a new one and copies m_length bytes. A stream of small writes therefore reallocates, and probably copies, the whole contents on nearly every call. I want the new size to be the larger of what is needed and capacity plus half of capacity. That is the same rule the string class is moving to, so both grow the same way. The overflow guard before `needed` already rejects requests that would wrap, but capacity plus half capacity can still exceed the uint32_t range. So I compare m_capacity / 2 against max minus m_capacity and clamp to the maximum.

The lent path must copy only m_length bytes into the bigger block, and m_capacity must record the size actually allocated. Growth from a zero capacity still works, because the needed size then wins over the spare size. A test should write many small chunks and check that the number of reallocations stays small. It should also check that the capacity jumps by half when a write overflows.